When an entry is copied from one zip archive into another today, it has to be decompressed and then compressed again. That is wasteful, and it can change the stored bytes. I want plainly stored or deflated entries to be carried over exactly as stored. Entries that cannot be carried over as they are should be reported as not copyable, so the caller can fall back to the normal path.

Right now ZipArchive can only give back an entry's contents through ReadEntryData. That function decodes the data and checks its CRC. Copying an entry therefore means inflating it and deflating it again. I'll add a method that returns the stored bytes together with the crc, uncompressed size and method, filled into the same Prepared structure an add uses. A writer could then take the result unchanged. I'm not extending ReadEntryData with a flag, because its contract is decoding and validating, and this path deliberately does neither.

The entry must look like one a plain add would produce. That means central flags of zero and method stored or deflate, and the local header must agree on flags, method and compressed size. A local header that fails to read through an EReadError, or is absent, gives nothing. So does data whose end runs past stream_->Size(), or a short ReadAt. The data's position is computed in 64 bits from local_offset plus the header size, so the addition can't overflow. Tests should cover a round-trip copy that keeps the bytes identical, plus rejection of encrypted, descriptor-flagged, mismatched-header and truncated entries.